When the connection to the panel drops during a write, the message lists only the parameters the panel confirmed. If there were none, it says nothing was written. That is misleading. A write command may already have gone out when the line died, and the panel may have carried it out even though its answer never arrived. The user then believes the panel still holds its old value for that parameter. The lost-connection message should also name any parameter whose command was sent but not answered, and say that the panel may have received it. That way the user knows how uncertain the panel's state really is.

Today LostWriteText works only from written_. If that list is empty it reports that no parameter was written. Otherwise it lists page, parameter and command for each confirmed write. Failures go through RecordParam into a separate record set, and nothing in them separates "the panel refused or never saw this" from "it went out and the line died before the reply". The page runner already knows the difference at the point of the exchange. Exchange sees a LineLost outcome with result.sent set for a write command, and I can note the command name there. When Failed is later posted for that same command with LineLost, the failure can be marked as possibly received, and the note is cleared so it applies only once.

That flag has to pass through the output element and ApplyElement's param callback, into TShell::RecordParam, and be stored on TParamRecord as maybeReceived. Defaulting it to false keeps other record paths unchanged. In LostWriteText I gather the flagged entries from failures_ and append them under a separate heading. I keep them out of the confirmed list because the panel never acknowledged them, and merging them would overstate what is known. When nothing was confirmed but something is uncertain, the "nothing written" sentence would be false. So that case gets a different wording: nothing was written with the panel's confirmation, followed by the uncertain list. The original "nothing written" text stays only when both lists are empty.

Tests should cover four cases. A line loss after a write is sent should show the command under the uncertain heading. A line loss before sending should not. A confirmed write followed by a sent-but-unanswered one should list both, in separate sections. A read-side LineLost should never set the flag, since the Exchange check requires a write.